The transport calls, start, continue and clock creation, currently need a PlayerUi handed to them only so they can pop up a warning themselves. That ties the engine to the window. It also makes tests pass a fake UI around for no reason. It clashes with selectPattern and loadStoredPattern, which already return their warning and let the window show it. These calls should report their problem to the caller in the same way and leave showing it to the window. The behaviour when no pattern is loaded must stay the same: nothing plays.

Right now startPattern and continuePattern take a PlayerUi and call ui.showWarning(Warning::noPatternLoaded) when patternData is null, then return. createClocks passes the UI down to createClock, which shows Warning::clockCreateFailed when MIDIClock_Create fails. The header comment says warnings are shown after the lock is released. But the engine is what calls into the window, and selectPattern and loadStoredPattern already hand back a SongLoadResult for the window to show. I want the transport calls to match that, so the header can drop its forward declaration of PlayerUi.

startPattern and continuePattern will return std::optional<Warning>. That is Warning::noPatternLoaded when there is no pattern, and nullopt after the normal start. The null check comes before the lock is taken, so nothing about locking moves. createClock just returns null on failure. createClocks returns how many of the two clocks could not be made, so the caller can warn once per missing clock. A plain optional would merge the two failures, so a count fits better. Callers that ignored the UI before, like the test drivers, the death-test table and EngineDriver, can simply drop the argument. The real window code still needs a look: it must show whatever comes back, or the warnings disappear silently.

In this test file it is mostly mechanical, since every startPattern(ui) and continuePattern(ui) loses its argument. One spot is the exception. Its ternary `random() % 2 ? startPattern(ui) : stopPlayback()` stops compiling once the two branches return std::optional<Warning> and void. I'll turn it into an if/else. The race and port-reopen tests already keep their value, because they only exercise concurrency. A focused test should pin down that starting or continuing with no pattern returns noPatternLoaded and leaves patternPlaying unchanged.